The command-line tool only covers the catalogue, search, film details and torrent download. Script users also need the magnet link for a torrent, subtitle search and download, and a film's reviews, the same things the windows offer. The header comment should document the `magnet`, `subtitles`, `subtitle` and `reviews` commands.

The header comment of the CLI is its usage text. Today it lists four forms: home, search, detail and torrent with -o. I am adding four more commands, so the synopsis and the opening sentence have to name them. `magnet ID UHASH` takes the same arguments as torrent but writes no file, so it needs no -o. `subtitles TITLE` searches, `subtitle PAGE-ID -o FILE` downloads one subtitle to a file, and `reviews FILM-ID` lists reviews. The paragraph on output stays as it is: UTF-8, tab-separated under a header line or JSON Lines with --json, and the -o name printed as given.

The commands themselves and their dispatch live elsewhere and still need checking against this text. In the search command I am also dropping the round trip through Utf8ToGbk and GbkToUtf8 on fixed strings, since the output is UTF-8 anyway. Tests should pin each command's argument count. They should also check that subtitle without -o is refused, like torrent.